Placing a component on a form should also make the form's unit refer to that component's unit, and only once. For Delphi this means the uses clause; for C++Builder it means an #include in the header. Today the developer can drop a TStringGrid or a package's dialog and get a project that does not compile. This holds for framework classes, package components and classes in units of their own.

A form or data module class that lists interfaces after its ancestor, such as "class(TForm, IOrderView)" or ": public TForm, public IOrderView", must also be designed like any other. Its methods, components and data-module nature all need to be recognized.

Placing a component today creates it under the lowest free name and writes a field for it into the form class. I see nothing that makes the unit refer to where the class is declared. A Delphi form starts with "StdCtrls, ExtCtrls;" in its uses clause. After a TStringGrid and a TmlOpenDialog are dropped, Grids and mlDialog are needed. A C++Builder header likewise needs Grids.hpp after its ExtCtrls.hpp include. The designer must know each class's unit. For that I want a registration next to VCL_IMPLEMENT_CLASS, so the test's own TCounterGauge can say it lives in "Gauges". I will also give TRefusingComponent a unit, "Refusals". The existing test for a raising constructor should then also show that a refused component brings no unit in, though I still need to check that test really asserts the unit text is untouched.

Placing should add a unit only if it is not already present, and only once. TButton's StdCtrls is already in the list. TStringGrid and TDrawGrid share Grids. TmlOpenDialog and TmlSaveDialog share mlDialog, which comes from the test package loaded for Delphi 3. TCounterGauge is placed twice in the C++ case. In the uses clause a new unit goes before the semicolon after a comma. In the header a new #include follows the last one, with CRLF kept.

The second need is interfaces in the class heading. TIdeModule::Load asks FSource->Ancestor for the class's ancestor and decides a data module by comparing it with "TDataModule". If the parser takes everything inside the parentheses, or stops at the first "public" base without trimming, then "TForm, IOrderView" matches nothing. The class could then read as undeclared, which FindDisagreement now reports when the module opens. The fix belongs in the source parsers for both languages. The ancestor is the first base, and the heading ends after the whole base list. Field declarations must still be found inside the class, so that DeclaredFields agrees with the form and Disagreement() comes back empty. Special-casing the designer instead would leave the scan command and the rename code with the same blind spot.

For the test of placed units I compare the whole declaration text rather than grep for each unit, since "once" is part of the promise. I check that the expected "after" line is present. Then I replace it with the "before" line and delete each line that names a placed component, which are the new fields. What remains must equal the original text exactly. That pins down both that no unit is duplicated and that nothing else moved. Delphi 3 and C++Builder 5 cover both languages. Each case tears down, so the next one starts clean.

For the interface test I rewrite Main and Data's headings on disk before opening, for a Delphi 3 and a C++Builder 3 example. I then check that a method can be created and found and that a TLabel can be placed. The Main module must report no disagreement. Data must be a data module whose root inherits TDataModule and that accepts a DataModuleCreate method, with no errors logged.

One existing test has to adapt. The test of unknown classes and text forms reopens Customer.pas for each case. Since a save now writes the unit and form together, with a new field in the unit, the next case would open a unit that disagrees with its freshly written form file. So I read Customer.pas once up front and restore it with each form file.